Several tests write scratch files under fixed names directly in the shared temporary folder, such as "coff", "cli" and "cli-executable". When two build trees run the test suite on one machine at the same time, they overwrite each other's files and tests fail at random. Every test should write into a folder belonging to its own process, and that folder should be cleaned up afterwards.

The passes tests already avoid the problem. They keep a local helper that creates a per-pid folder under ::testing::TempDir() and never removes it. The COFF and command-line tests, and the AssembleExecutable fixture, still join TempDir() with fixed names, so parallel runs from different build trees collide. I'll move one helper into this shared support header, which is probably included by all of these test files, so every suite uses the same per-process folder. It needs gtest and unistd.h here for TempDir() and getpid().

The folder path is fixed once in a function-local static, and a destructor removes it with remove_all when the process exits. The error_code overload keeps that from throwing during static teardown. I still call create_directories on every call, so the folder comes back if a test has deleted it. The COFF, command-line and AssembleExecutable callers keep creating their own subfolders underneath it. The passes file should drop its local copy and its now-unused includes. A good test would be two concurrent runs of the suite producing no collisions and leaving no folder behind.